A setup popup started through the prompt broker cannot be cancelled from outside. When the broker goes away, nothing can reach the popup to close it, because callers of RunSetupPopup never learn its window handle. A close sent from outside should cancel the setup the same way the cancel button does: stop the worker and end with result 2.

Right now RunSetupPopup builds a CDownLoadPopFrame and calls Run(owner), which shows the popup modally and joins the worker afterwards. The popup's handle stays inside the frame, so a broker that wants to register a closer has nothing to post WM_CLOSE to. I'll add an optional callback that RunSetupPopup and Run both accept, defaulting to empty so existing callers still compile. The frame stores it and calls it with GetHWND() on DUI_MSGTYPE_WINDOWINIT, right after Start(). That gives the handle at the point the window exists and the worker is running. It is simpler than exposing the frame object or adding a separate cancel API, and it fits how a broker registers closers. The callback has to tolerate being empty.

The test should run a second worker against the same slow download. Once the size label shows "0.06M/", it posts UiLib::WM_CLOSE to the captured handle. It then checks that the result is 2, that the handle was set, and that the worker's ErrorCode() is 23, the same cancel path the button takes. I still need to confirm that a posted WM_CLOSE really goes through the cancel handling rather than a bare close, and that the existing Run join covers it.